Scripted UI scenarios sometimes tap a widget that has just become ready, and the tap does nothing. A button that was disabled a moment earlier still shows its disabled overlay, and the overlay takes the tap. The tap is also checked on one turn of the main loop and fed on a later one, so a transition can begin or end in between. Scenario taps should land on the state the check approved and on what the screen would show, so that tests stop failing at random and do not need waits added by hand.

Today TapWhenReady is two steps. A WaitFor polls AcceptsEvents(target()) until it holds, then a separate Then step calls TapObject. These run on different turns of the loop, so whatever AcceptsEvents approved can have changed by the time the tap is fed. A naviframe can start sliding, or an enable can be undone. The check and the tap must happen together. I will fold both into the done-predicate of a single Then step. The action resets a shared `tapped` flag. The predicate checks AcceptsEvents and, if it passes, taps at once and sets the flag. After that it defers to the caller's done(). The flag is needed because done() is polled again and again, and the tap must fire only once.

There is a second problem even inside one turn. A widget's state reaches its edje theme as a queued message, and the theme's parts only move or hide at the next smart calculate, just before render. A tap fed before that lands on the old layout. The disabler part of a button that was just enabled is still visible, belongs to the button, and swallows the tap. AcceptsEvents can also be fooled, because its "something else lies over that point" test looks at stale geometry. So I will add a static SettleCanvas(Evas*) that runs edje_message_signal_process and then evas_smart_objects_calculate. Tap will call it before feeding mouse events, and so will AcceptsEvents, after its null and visibility checks. The declaration goes in the header next to AcceptsEvents. I could force a full render instead, but that costs more than needed. Calculating is enough, because it is what moves the parts.

Edge cases: the reset in the action matters if the step is ever re-entered. The predicate calls target() twice, which should be harmless as long as the getter is pure. Processing edje messages can itself change state, so settling before the ancestor walk, rather than after it, is the right order.

A test should enable a button and tap it through TapWhenReady in the same turn, then assert that the tap registers. Another should check that a tap never fires while a naviframe is sliding.